When the pack tool builds an archive, PNG pictures go in as PNG, so at load time the engine has to run the PNG decoder on every background and event picture. That makes picture-heavy games slow to load. `qpack create` should be able to store PNG files in the engine's own picture format, using a `--qcg` option. Scripts must still find the pictures by their existing names, and the decoded pixels must stay exactly the same.

Today `collectEntries` reads each file under the folders and names it with `archiveNameOf`. It takes the type code from `fileTypeOfName`, and it marks entries of at least `compressFrom` bytes for `Compression::whenSmaller`. PNGs therefore travel unchanged and are decoded through libpng at run time. I want an opt-in path, a `qcg` field in `CreateOptions`, that converts each ".png" file before it is stored. The conversion reads the PNG with libpng's simplified API into a `PixelBuffer` as non-premultiplied BGRA, refuses anything wider or taller than `maxImageSide`, and calls `encodeQcg` so the picture is written in two zlib halves. The engine can then inflate it on two cores. I will not rename the entry to ".qcg": the comment I'm adding says no lookup tries that extension. So the entry keeps its ".png" name and only the directory type code becomes `FileType::qcg`. Because the data is already deflated, compression is skipped for it.

A failed conversion has to report which file failed, so I prefix the problem text with its path. Allocation failures and `encodeQcg` throwing also end up in `problem`. The header, usage text and argument parsing all need the new flag. A test should check three things: the entry keeps its name "bg\\a.png" with the qcg type, non-PNG files keep their usual type, and `decodeQcg` gives the same bytes as `decodePng` on an odd-sized picture.